When a toast is swiped far enough to be dismissed and the pointer is let go over the card, its close button misbehaves in that release frame: it either holds its current reveal instead of fading, or keeps reacting to the hover and fades in. A leaving toast should stop reacting at once, starting from the very frame it is let go, so its close button fades out right away. This should still hold when a leaving toast shares its slot with a live one.

In `draw_toasts` I build `live_slots` once, before the loop, as a flag per slot saying whether any non-dismissed toast sits in it. Later, `shares_slot` is true for a dismissed toast whose slot is flagged. That logic is meant to keep a leaving toast from driving a live toast's close-button animations. But a toast that `dismiss(t)` marks during this frame's drag release was live when the flags were built, so its own slot is flagged. It then counts as sharing with itself, and `advance` only reads `anim_value` instead of animating. Its close button therefore freezes for that frame rather than fading. Separately, `hovered` is still true after `dismiss(t)` in that branch, so any hover-driven target would still treat the card as hovered.

I'll change `live_slots` to count live toasts per slot instead of flagging them. I'll also record, before anything happens to the toast, whether it was live at the top of its iteration. The sharing test then becomes "more live toasts in the slot than this one accounts for": more than one if it was live at the top of its iteration, more than zero otherwise. I prefer this to recomputing `live_slots` after each dismissal because that would be order-dependent and wasteful. Real sharing, such as more than eight toasts pushed within the exit time, is still detected, because another live toast in the slot keeps the count above one. I also clear `hovered` right after `dismiss(t)`, so the leaving card does not react in its release frame.

The test should release past a third of the width over the card and check that the close button's Reveal value drops in that single frame to the prior reveal times exp(-18.75/60). That pins both halves: the button animates rather than freezing, and it heads toward zero rather than toward the hovered target.